In the cash movement browse, the narrow column right after "Tutar" should have a blank header. Today its header probably shows something other than blank, likely a fallback label, because the caption is given as an empty string. The other captions must stay as they are.

The TFormKasaHrkBr constructor gives TableBr (a ListeModeli) a caption list. The eighth entry, between "Tutar" and "Tutar $", is a default-constructed QString(). My guess is that setCaptions, or the header data path behind it, treats an empty caption as "not supplied" and shows some default, such as the field name, instead of nothing. I still need to check that code to confirm it. The simplest fix with the least risk is to give that column a single space as its caption. A space is not empty, so no fallback should apply, and it still looks blank on screen.

The other option is to make ListeModeli tell a null caption apart from an empty one. That change would reach every browse form that uses ListeModeli, and some of them may depend on the current fallback, so I am not making it here. One thing to keep in mind: KolonlariAyarla sizes columns to their contents, so the space header should not make the column wider. A test should check that headerData for that column returns the space rather than any fallback text, and that the captions next to it are unchanged.